When identified speaker names are merged into a recording, the transcription manager applies its own rules for filling in names and adding participants. Those rules should be the same ones used wherever else speaker identification merges names, so the two paths cannot drift apart.

Today `TranscriptionManager::mergeSpeakerNames` does the merge inline. It starts from the recording's existing `speakerNames`. It fills a speaker's name only where the existing value is empty, so names the user already set are kept. It appends each found name to `participants` unless a case-insensitive match is already there. Finally it writes `participants` back as `std::nullopt` when the list ends up empty. Speaker identification probably needs the same merge elsewhere, and a second copy of these rules invites subtle differences, so I want one shared routine on `SpeakerIdentificationService`.

The routine should take the found names, the working `SpeakerNames` and the recording's optional participants directly. That way the manager keeps only the `speakerNames` assignment and no longer rebuilds the optional itself. I still need to check that the shared routine preserves every current behaviour:
- an empty value counts as missing,
- the participant check is case-insensitive,
- an absent participant list stays absent when nothing is found.

A test should pin down three things. Existing names are not overwritten. A name differing only in case is not added twice. An empty result leaves `participants` unset.